Our CLI and loader tests check error messages in several different hand-rolled ways. One file has a private helper that returns a "<no error>" placeholder when nothing is thrown. Others use inline try/catch blocks, and at least one of them passes silently if the call never throws. That makes the tests uneven and, in places, weaker than they look. I want every file to check "this call throws this error type" and "this call throws with exactly this message" in the same way. A missing or wrong exception should fail loudly. The expected message texts should stay exactly as they are.

Right now the argument-parser test file defines its own `error_of`. It runs a callable, catches `ArgumentError`, returns `what()`, and returns the string "<no error>" if nothing was thrown. Callers use it in two ways. Some compare the result to an exact message with EXPECT_EQ. Others only want to know that something was thrown, so they write EXPECT_NE against "<no error>". Both work, but the second form is indirect: a failure reads as a string inequality rather than "expected ArgumentError, nothing thrown". Also, only `ArgumentError` is caught, so any other exception type escapes the helper and ends the test body.

The sibling files do the same job differently. The auto-int test uses try/catch with ADD_FAILURE after the call, which is correct but wordy. The loader test for `flash_size_bytes("detect")` has a try/catch with no ADD_FAILURE. If that call ever stopped throwing, the message check would simply never run and the test would still pass. The loop above it does check `FatalError` with EXPECT_THROW, so the gap is small, but this is exactly the kind of silent hole I want to close.

My plan is to use a shared header, support/expect_fatal.h, in all three files. I don't want a fourth local copy of `error_of`. For the "throws at all" checks in `KnownSizesPassQuietlyAndNamesAreCaseSensitive`, plain gtest EXPECT_THROW with `ArgumentError` says exactly what I mean, so the sentinel comparison goes away. For the exact-message checks I'll use `thrown_text<ArgumentError>`, templated on the exception type so the same helper serves `ArgumentError` here and could serve others elsewhere. In the loader test, the `FatalError` message check becomes EXPECT_FATAL. I still need to look at how the header handles a call that does not throw, or throws a different type. Those cases should produce a failure, not a placeholder string that might happen to compare unequal. If the existing helpers don't already do that, the header needs it.

A few details need care. The lambdas that use locals such as `small`, `big` and `sector` must capture by reference, as they already do, and so must the one over the loop variable `out_of_range`. In the auto-int loop I keep the streamed `<< out_of_range` so a failing iteration still names its input. EXPECT_THROW discards the return value of `flash_size_action`. That's fine unless the function is marked nodiscard, which probably isn't the case, but I'll check the build for warnings. One message line gets rewrapped onto two lines only for width, and its text stays the same.

Nothing outside the tests should change behaviour. The header must be visible to all three test targets, and `error_of` and its `<functional>` dependency may become unused in this file, so I'll check the includes. The `using testing::CapturedOutput` and `TempDir` declarations stay. `thrown_text` gets its own fully qualified using-declaration, so it doesn't clash with gtest's `::testing` namespace.

The tests should keep pinning down the exact texts they already assert. That includes the SPI pin-list message with its "comma-separate" wording, the all-empty-pins list rendering, the 0-33 range message, and the leading-space message for an empty value. It also covers the overlap messages with their hex addresses and file names, the address-not-a-number and unpaired-argument messages, the arg_auto_int range and invalid-value texts, and "Unknown size detect". Beyond those texts, each check should now also fail outright whenever the expected exception is missing.